Games that use COM on their own thread, for their window or for speech output, break once ha_init runs there. In a single-threaded apartment, the device either never opens, or opening it tears down the game's apartment. After a shutdown whose device stop hung, the game's thread can be left in the multithreaded apartment, so a later request for a single-threaded one is refused for good. Opening the device can also block the game indefinitely. ha_init should work in any apartment and leave the thread's apartment as it found it. Opening should be bounded in time, as start and stop already are.

Today start and stop already go through a PendingCall run by runCall on a thread of ours. The game's thread waits on it in awaitCall for at most kDeviceAnswerMs. If the call is abandoned, the call's thread closes the device once the driver returns. Open is the odd one out. openDevice builds the ma_device_config and calls ma_device_init directly on the game's thread. So a hung driver open holds the game, and every COM side effect of the back-end's open lands on the game's thread.

There are three COM problems, and they share a cause: the game's apartment is not ours to change. First, the back-end's open fetches the device name by joining and leaving the multithreaded apartment. On a thread already in a single-threaded apartment, the join fails but the leave still runs, which takes the game's apartment down. Second, the back-end's own worker threads call COM without joining anything. That only works while some thread in the process is in the multithreaded apartment, and ma_context_init cannot put an STA thread there, so no device would open. Third, ma_context_init does join a thread that was outside COM to the multithreaded apartment, and ma_context_uninit leaves on whichever thread runs it. When a hung stop keeps the last reference, the context closes on our thread, and the game's thread stays in the MTA forever.

The first problem is solved by moving the open into the same PendingCall machinery as a third DeviceCall kind. openNow does the config and ma_device_init inside runCall, under the ComApartment our thread already sets up. It also consults a third deviceFaults slot, so tests can fail or stall it. The device id has to be copied into the call, because the enumeration list it points into changes with the next enumeration. When awaitCall gives up on an open, the call's thread owns the device. If the open succeeded, it runs closeNow. If it did not, discardUnopened releases the context reference and deletes the device. On the game's side, holdModule moves after a successful real open, and a failed open also goes through discardUnopened. That step matters because the context reference is now taken before the open.

For the worker threads, I could join the MTA on the game's thread myself, but that is exactly what a game in an STA cannot allow. CoIncrementMTAUsage keeps the apartment alive without joining the caller. I look it up with GetProcAddress on the ole32 handle the context already holds, since it may be missing. The cookie and the decrement are stored in the SharedContext. releaseContext calls the decrement before ma_context_uninit: by then no devices remain, and ole32 is still loaded. If either function is absent, nothing changes.

For the leaked MTA membership, shutdown calls a game-thread variant of the release. If the context's CoInitializeResult is S_OK, meaning ma_context_init really joined this thread, it calls CoUninitialize here and marks the result S_FALSE. That way the eventual ma_context_uninit, on whatever thread, does not leave again. A game thread that was already in an STA probably never got S_OK, so it is left alone. The public ha_init comment needs to say that open and start are each bounded and that the apartment is preserved.

Tests should cover a new "device open" seam in the streaming fault sweep, expecting "FAIL ma_device_init" and the not-answered log line. The existing checks after a failed ha_init should accept either message. A COM test should run with every stop hung, which needs the new andAfter flag. It covers both a game thread in an STA and one outside COM, over several shutdowns with contexts outstanding. The game thread's answer to a single-threaded request must stay unchanged throughout, and a later ha_init should still work once the driver answers.